The progress window never reflects what the caller writes to its status file. `read_progress` ignores the path and always returns the previous value, so the screen stays on "Starting update..." for the whole run. It should read the first line of the status file: a state, a completed count, a total and a message, separated by tabs. It should show that value when the line is valid and keep the previous one on any fault. It must never throw and never stall, even when the file is missing, being rewritten, huge, or not a regular file.

Today `read_progress(const char*, Progress previous)` is a stub. It does not even name its path parameter and simply returns `previous`. The header already promises more: it reads the status file's first line, and any fault gives back `previous` whole. The default `message` of "Starting update..." is therefore all the user ever sees. I need a real reader behind that contract. I also want to state in the header that it never throws and reports nothing, because the progress screen calls it repeatedly and has no use for errors.

The reading side needs care because the caller rewrites the file while we poll it. If I read in several calls, the start of one version could be joined to the end of another. So I read from offset zero in a single call: `pread` on POSIX, and `_lseek` followed by one `_read` on Windows. On POSIX I open with `O_NONBLOCK`, so that a FIFO passed as the path cannot hang the window, and with `O_CLOEXEC`. A small RAII holder closes the descriptor on every path. The usual first line fits in a 4096-byte block, so a single small read covers it whatever the file's size. If the block is full and contains no line feed, I read again from the start into a buffer of `status_line_limit + 2` bytes. The two extra bytes let a line of exactly the limit keep its CR LF end. After that I strip the line feed, plus one CR directly before it for files written in text mode on Windows. Any other CR stays where it is. Anything longer than the limit is cut and marked as cut.

I am choosing a hard byte limit rather than reading the line whole, such as with `std::getline` on a stream. A caller who writes a gigantic line, or never ends one, should cost bounded memory and time. The header constants carry that choice: `status_line_limit` at 64 KiB, and `status_message_limit` at 400 bytes, the length the message is cut to anyway. A cut line is only acceptable when the held part already contains at least 400 message bytes. In that case it yields exactly what the whole line would, and otherwise it is refused like a faulty line.

Parsing needs three tabs and a non-empty message, and the state must be "working", "success" or "error". I use `std::stoi` for the two counts because it gives callers reasonable leeway: leading white space, a sign, and trailing text after the digits. It throws on a field without digits or outside the 32-bit range, and a catch turns that into a refusal. The bounds are that `completed` is not negative and not above `total`, and `total` lies from 1 to 10000. I build the new value separately and move it into `out` only at the end, so a failure part-way, including running out of memory, leaves `previous` untouched. Both helpers are function-try-blocks that return false, which keeps the no-throw promise. A null path is also treated as a fault.

Apart from the header constants and the added `<cstddef>` include, nothing else probably needs to change, since the signature stays the same. I should still check how the progress screen calls this, so that repeated polling of a missing file stays quiet.

Tests should cover these cases. A valid line updates all four fields. A missing file, a null path and an empty file return `previous` unchanged. Each invalid state, an empty message, `completed > total`, a total of 0 or 10001, a negative count and an overflowing count are each refused. CR LF is stripped but a lone inner CR is kept. A message longer than 400 bytes is cut to 400. A line longer than the limit with a short header is accepted, while one whose held message is under 400 bytes is refused. Only the first line counts. On POSIX, a FIFO path returns promptly.